Files whose names use letters Windows-1250 cannot hold, such as Cyrillic or Greek, do not open or save reliably. The chooser's result is treated as Windows-1250, even though the file system's names are UTF-8. Paths should stay exactly as the file system names them, and only be converted where they are shown in a title or message.

The CSV export should also complete a bare file name with its extension, the way saving completes ".xml".

A file that does not even parse should leave the open document alone. The failure message should then say what is open now, whether that came from the load command or from start-up.

Today the chooser's path is described as Windows-1250. It goes straight into failureText, mainTitleText and the replace question, and the same string reaches fopen, so a Cyrillic name cannot survive the round trip. I want paths to be UTF-8 from chooser to fopen everywhere, with currentFilePath documented that way. A single display converter turns what Windows-1250 cannot show into '?', and only the shown copy goes through it, never the stored one. Converting at the edges instead would mean every caller keeps a lossy copy. Once '?' is in a path, it names a different file.

withDocumentExtension hardcodes "xml". I'll generalise it to an extension parameter and keep the old name as a wrapper, so the save chooser and the CSV export share one routine. The rules must not move. "year" and "year." both become "year.csv", "year.bak" stays as it is, and a dot in a directory name does not count. A test should pin these cases and the UTF-8 name passing through unchanged.

loadDocument already parses the whole file before emptying anything. Its comment and its report flag still assume that every failure leaves an empty, untitled year. I'll note whether the emptying happened. I'll also turn the flag into three levels: silent, the load command, and start-up, where nothing was open before and the wording probably has to differ. Keeping 0 and 1 as silent and report keeps existing callers correct. A test should show that an unparsable file leaves the previous document, its path and its modified state untouched.